Clicking a read-only combo box's text field opens the dropdown on the mouse press. The following release then picks whatever entry sits under the pointer and closes the list at once. A single click should open the list and leave it open so the user can choose.

Right now the event filter on a read-only, enabled combo box's lineEdit() handles left-button MouseButtonPress and MouseButtonDblClick. It calls showPopup() if view() is not visible and returns true. Because the popup appears on the press, the release of that same click lands on the newly shown list. The list takes it as a selection of the item under the cursor and closes. I'll open the popup on MouseButtonRelease instead. The filter still swallows press and double-click so the line edit never starts a text selection or cursor move. Keeping the press handling and only deferring the popup seems better than letting press events through, because the read-only edit should still not react on its own.

On release I also require the release position to fall inside lineEdit()->rect(). That way, pressing and dragging off the field doesn't open the list. The visibility check stays, so a release while the list is already open does nothing extra. A test should click the read-only field and assert the popup is visible and the current index is unchanged. A second case should press inside, release outside, and assert that no popup opens.